The health route and the process supervision have no way to tell whether the forwarding path is actually making progress. They cannot see when the main transfer service last acknowledged a batch, or since when sends have been failing without any acknowledgement. They cannot see whether the consumer thread is stuck on a single sample, for example behind a send that hangs. Reading the main path's back-off today can block behind a send in progress, so a hanging transfer service can stall the health check itself. Supervision needs all of these signals without waiting on the send path.

Right now ReceiveData records successes and failures only as window counters, which UpdateBackoff resets. Nothing remembers when the last acknowledgement arrived or when the current run of failures began. MainBackoff reads main_backoff_, which is guarded by mu_. A send in progress probably holds that lock, so a health check that reads the back-off can hang along with a stuck transfer service. The consumer loop shows no sign of whether it is waiting for samples or held up inside one.

For acknowledgements, I'll keep two atomics in SendWithRetries. On a successful Update I store opts_.now() into last_ack_ and clear unacked_since_. On a failure I set unacked_since_ with a compare_exchange from zero, so it keeps the first failure since the last ack and does not slide forward on every retry. Both use opts_.now(), the injected Unix-second clock, so tests can drive them with the fake clock.

For the back-off, I won't try to make the reader take mu_ more cleverly. UpdateBackoff publishes a copy into main_backoff_seen_ under its own innermost mutex, backoff_seen_mu_, and MainBackoffNow reads only that copy. Nothing else is taken while holding that mutex, so readers never wait behind a send. The existing MainBackoff stays for callers that want the guarded value.

For consumer progress, the consumer loop stores zero before blocking in queue_.Pop and stores a steady-clock millisecond stamp once it has a sample. ConsumerBusyFor returns the elapsed time, or zero when idle, and clamps negatives to zero. A steady clock is right here, because wall-clock jumps must not fake a hang.

The test should pin down several behaviours. UnackedSince should stay at the first failure's time across later failures. A success should set LastAckTime and clear UnackedSince. MainBackoffNow should agree with MainBackoff after a failing window. ConsumerBusyFor should be zero while waiting, grow while a held send blocks, and return to zero once the send is released. The collector's per-group progress is a separate piece of the same health work and probably gets its own tests.